Usage errors from the command line point at the wrong thing. Something like `cut film.ac3 --bogus` complains that --from is missing instead of naming --bogus, and a second FILE gets the same treatment. An empty output name (`-o ""` or `--output=`), an empty `--dir`/`-d` for split, or an `-o` that names a folder gets no clear message. The folder case only fails after the source has been read, with a generic "exists and is not a regular file" and status 1. Each of these should be named plainly as a usage error, with exit status 2, before any work starts.

Today RunCommandLine does some checks of its own before handing argv to CLI11. It catches an unknown command, and an option placed before the command. Everything after the command word goes straight to app.parse. CLI11 looks for missing required options before it looks at extras it does not recognise. So `cut film.ac3 --bogus` is told that --from is missing, and the word the user actually mistyped is never named. A second FILE runs into the same ordering. After parsing, the only extra check is split needing --parts or --every. An empty output name or a folder given to -o reaches the command itself, and the folder case comes back from the repair/cut path with status 1.

I can't reorder CLI11's checks, so I'll scan the words myself just before app.parse. I find the subcommand that matches argv[1] using check_name over app.get_subcommands, and walk argv from index 2 against that command's options. This way the scan uses the real option table through get_option_no_throw, with no list of names of its own. A word that starts with "-" and is longer than one character is treated as an option. For "--name=value" I look up the part before "=". For a short option with more attached, such as -oOUT, I look up its first two characters. If the option takes a value (get_expected_max above zero) and none is attached, I skip the next word, since a value may itself begin with "-". Any other word counts as a FILE, and the second one is reported as "takes one FILE, and this is a second". A bare "--" means every word after it is a FILE, so I count those and name the last word if the total goes past one.

An attached value that is empty, as in "--output=" or "--dir=", needs care. CLI11 would probably take the following word as the value, so `--output= --force` would quietly write to a file named --force. I catch that here. For the output option (check_lname("output")) it gets the same wording as an empty -o. Any other option gets "its value is empty", which covers `--dir=`.

After parsing, two checks cover what only shows up in the parsed values. For split, an empty folder gives "-d: the folder name is empty". For cut, delay and repair, the output name is refused if it is empty, ends in "/", or is an existing directory. I use std::filesystem::is_directory with an error_code so that a path that can't be looked at does not throw. All of these go through UsageError and exit with status 2 before the source is opened. That is why I need <filesystem> and <system_error>.

This changes the behaviour the existing force test expects. A folder given to -o used to give status 1 and "exists and is not a regular file". It now gives status 2 and "names a folder, not a file", because the check runs before the source is read. That test case has to change to match. The fifo and source-itself cases still fail later with status 1.

The tests should pin down each new message and its status 2. That means: an unknown long option, alone and with =value; an unknown short option on split; a second FILE, both directly and after "--"; an empty -o given as a separate word, with --output, and as "--output="; an empty value in "--dir="; an empty -d; and -o given as a path with a trailing slash and as an existing directory. They should also confirm that nothing is written in any of these cases.